The ISubScriber column table is a backslash-continued macro, and its line continuations sit at ragged columns. The short rows end their backslashes earlier than the longer NextExpenseReportNumber and NextClientAccountNumber rows, so the block does not match the project's formatter output. Other files are being brought into line with the same formatter pass. I want this header to come out clean under the formatter too, so that formatting checks pass and later edits to the column list produce minimal, readable diffs.

BRIVOS_ISUBSCRIBER_COLUMNS is an X-macro. Each COL row lists the column name, member name, type, width and flags. The rows are joined by trailing backslashes, and most of those sit several spaces before the ones on the two longest rows, the NextExpenseReportNumber and NextClientAccountNumber entries. DefaultInvoiceNotes also falls short of them. The formatter aligns escaped newlines to one column, and the longest rows already end there. So the fix is only to pad every other continuation out to that same column. The last row, DefaultInvoiceFormat, has no backslash and stays as it is.

I'm keeping this purely whitespace. The order of the COL entries, their types, the widths 255, 30 and 2000, and the flags such as kWidthMember | kIndexed must stay byte-for-byte the same. Anything that expands the macro, such as the record's schema DDL, depends on those values. The risk in hand-editing macro continuations is leaving a trailing space after a backslash or dropping one. Either mistake would silently break the macro, so I'll make sure each backslash ends its line. The same formatter pass touches other files: the include order, the requires-clause layout in Variant, and comment alignment. None of that changes behaviour. No new test is needed. The existing build plus a formatter check with no diff confirms the result, and the generated ISubScriber schema should probably be compared to confirm it is unchanged.